A saved invoice can now be changed on the screen and held there until the second press of "Değiştir", when everything is saved together. Its lines cannot be checked and computed without being written to the database at once, and "merge same item lines" only works on stored lines. A held change needs the same line checks, warnings, computation and header totals as a stored line, with nothing written. A line with a currency rate of zero or an emptied rate is also accepted today and priced at nothing. It should be refused with a clear message, before any other line check.

Today storeLine does everything in one pass. It gathers the invoice's other lines, either as the screen holds them or as read from the store. It runs the checks in order, adds the warnings, stamps the line and computes it with the invoice's line rules. It drops KAYITNO, fits the texts and computes the header totals over all the lines. Then it sends one request that locks the header, writes the line and maps the returned NEWKEY to refusals: -2 for a missing invoice, the cancelled state, -1 for a line someone else deleted. Last, it removes the serials of a replaced item when no other line still holds it. The checks and the writing sit in one body, so a held change has no way to get the first without the second.

I will move the read-only part into a private prepareLine and have storeLine call it, so the two paths cannot drift in the order of their checks. storeLine still needs the other lines afterwards for the serial cleanup, so prepareLine fills an output vector of them. The KAYITNO removal moves out of prepareLine into storeLine only, because a held line must keep its key to be matched on save, and a line new in the change has none. The new draftLine calls prepareLine and writes nothing. Its other lines are a plain vector, not an optional, since a held change always has the screen's lines.

Without the write block, nothing tells draftLine that the invoice is gone or cancelled. So it first reads FATURADURUMU for the key and company. A null result means "Fatura bulunamadı." and the cancelled state gives the same refusal text as storeLine. In draftLine this check runs before the line checks. In storeLine the cancelled state is still found only by the write request, after the line checks. That ordering difference is acceptable.

The rate check goes in prepareLine after the other lines are gathered, ahead of the quantity check, and throws linetexts::kRateEmpty. I write it as not-greater-than-zero instead of equal-to-zero, so an emptied value, a negative one and anything that does not compare all refuse. The header comment on storeLine needs the rate added to its list of checks.

For merging, I will split mergeSameItemLines into mergeGroups, which returns only groups of more than one line in order of first appearance, and joinGroup, which sums MIKTAR into the first member, stamps it and computes it again. The stored version keeps its updateRow, deletes and total recomputation. The new in-memory overload collects every non-first index and erases them from highest to lowest, so earlier erasures do not shift later ones. It returns how many lines left.

Tests should cover these cases:
- A zero or blank rate is refused with the new text, even when the quantity is also invalid.
- draftLine writes nothing, keeps the line's KAYITNO and returns header totals that include the other lines.
- draftLine refuses a missing invoice and a cancelled one.
- storeLine behaves as before, including the serial cleanup.
- The in-memory merge sums quantities into the first line by entry order, removes the rest, leaves lines with different merge keys alone and returns the right count when there are several groups.